The advisor window reaches straight into the game's table. It reads the deal state, the bet, the hand and the discard marks off it. It also works out "mark best hold" on its own, by comparing the marks with the best hold and asking for one toggle per slot that differs. Game rules therefore live in a widget and cannot be tested without one. Marking the best hold should be a single request that the game model carries out. The windows should see only the few facts they display, and the advisor's labels should read exactly as they do now.

Today AdvisorWindow holds a const Table reference from model_.GetTable() in both ShowHolds and MarkBestHold. ShowHolds uses it to decide whether marks are permitted, to choose the "bet placed" caption and show the bet, to re-rank when the hand changes, and to review the player's discards. MarkBestHold checks Permitted(table).mark, then computes BestHoldDiscards(table.Hand). It copies table.Discard first, because the table changes as each toggle is requested. It then emits toggleRequested for every slot where the two differ. That copy and the comment beside it show the problem: the window runs a small read-modify loop against state it does not own and relies on the signal round-trip to apply each step.

GameModel is moving away from handing out Table and Bank. It will expose Phase, BetAmount, Hand and Discards instead, and it gains a MarkBestHold of its own. The advisor should follow. The button's clicked signal goes to a new markBestHoldRequested signal, and whoever wires the windows to the model connects that to GameModel::MarkBestHold. The window-side MarkBestHold is deleted. The model can apply the best hold in one step against the session, so the snapshot-before-toggling workaround disappears. A call arriving when marks are not permitted should still change nothing, as the old early return guaranteed. I considered keeping the per-slot toggleRequested loop and only swapping the table reads for Discards(). That leaves the rule in the UI, though, and the loop still has to copy the marks because Discards() is a live reference. Moving the whole operation into the model is cleaner.

For the reads, ShowHolds takes the phase once for the permission check and once to compare against DealStateCode::BetPlaced. It gets the bet from BetAmount(), binds Hand() to a local for ranking and hold text, and passes Discards() to ReviewMarks. Permitted is now called with the phase rather than the table. I need to confirm that its new signature exists and keeps the same mark rule. rankedHand_ still caches the last ranked hand, so re-ranking happens only when the hand actually changes. When the deal state no longer permits marking, the cache is still reset.

The text helpers change alongside. The include moves from engine/Format.h to engine/AdviceText.h. HoldText and MultipleText now appear to return standard strings, so every use is wrapped in ToQString. MoneyText is now called on a brace-initialised money value and used directly as a QString, matching how MainWindow uses it for the cash and bet labels. I should check where that overload lives. The wording of every caption ("Bet of %1 placed…", "— returns", "Your marks: returns", "a best hold.", "less than the best.", and the perfect play / standing pat line in ShowFigures) must stay exactly as it is.

Elsewhere, whatever connected toggleRequested from the advisor to the model needs rewiring to markBestHoldRequested, probably in MainWindow. The signal declarations in the advisor header need updating, and the stale MarkBestHold declaration must go. The debug console, options and account windows may also have used GetTable, GetBank or Records and need a look.

A test should pin down a few things. GameModel::MarkBestHold leaves the discards equal to BestHoldDiscards(Hand()) after a deal, whatever marks the player had before, including when they already match. It changes nothing before a bet, after only a bet, or after a draw. On the window side, cmdMarkBest_ is enabled only when Permitted(Phase()).mark holds, and clicking it emits markBestHoldRequested exactly once. The advisor's labels for a known hand, bet and marks should match the current strings character for character.